Startup is slowed because creating the frame grabber initialises GStreamer straight away. That reads the plugin registry before the control window is even drawn. Launch should reach a drawn window promptly, and the media framework's start-up cost should come only when frames are actually needed.

Right now the FrameGrabber constructor calls gst_init_check(nullptr, nullptr, nullptr) unconditionally. Since a grabber is probably built during application start, GStreamer's registry scan runs on the launch path and holds up the first paint of the control window. Nothing in the constructor needs GStreamer. It only sets up the idle timer, the shared receiver and capacity, and the thread pool size. So I can drop the call and the gst/gst.h include from this file.

The initialisation has to happen somewhere, though. I'm relying on GrabPipeline starting GStreamer when the first grab builds its pipeline, and I still need to check that it does so before any gst call. gst_init_check is safe to repeat, so several pool threads starting pipelines at once should be fine, but I want to confirm that in GrabPipeline. I'll leave a comment in the constructor explaining why the call isn't there. A test should show that constructing a grabber doesn't initialise GStreamer, and that the first grab still succeeds.